The fuzz harness and the parser test each carry their own copy of the routine that renders a cargo record member by member for comparison. The two copies have already drifted: one ends each member with a newline, the other with a space. Any change to how members are read or rendered has to be made twice, or the two checks quietly disagree. We want one shared way to describe a record for these comparisons, so both checks judge record equality by the same rule.

Right now this fuzz harness defines its own Descreve. It walks TabelaMembros and writes "Nome=valor" for each member. Moeda members are written by their Valor. Real members are written by the bits from std::bit_cast, so -0 and 0 differ. Texto goes through Utf8, and everything else goes through LeInteiro. Each member ends with '\n'. The harness uses it to compare the records from the stream parser with the reference parser, and also with the items in produtos. The test file has an almost identical copy whose only difference is the ' ' separator. This file needs Formatacao.hpp only for Utf8 and <bit> only for bit_cast, and both are used only by this helper.

I'll move the routine into the cargabal member code as DescreveMembros, declared in Membros.hpp next to CopiaMembro. It is written once, against the same accessors (LeMoeda, LeReal, LeTexto, LeInteiro) that already live there. I keep the newline separator this file uses, so the fuzzer's output is unchanged. The test changes from space to newline, which should be harmless: it only compares its Resultado values with each other through operator==, so both sides change together. Each caller could keep a thin wrapper, but that would keep the drift risk without adding anything. Once the helper is gone, the Formatacao.hpp and <bit> includes can go from this file. The test still includes Formatacao.hpp, probably for its own other uses.

The header comment should pin down the contract the checks rely on. Two records give the same text exactly when every member is equal, and the comparison goes by bits for doubles. The existing test comparisons cover the behaviour. A small direct test could check that records differing only in the sign of a zero double give different texts.